The user-function call path and the pure-twin quick answer both carry more weight on their hot paths than they need. When a user call's arguments do not fit its lambda list, the code that finds the argument count and reports the error sits inline in the ordinary call path. Each nested pure call also passes and tests a runtime depth. I want both paths leaner, with no change in results or error reports. Nestings deeper than eight should take the ordinary steps rather than the quick path, so the quick path stays small and shallow.

In `runUser`, after `bind` fills the frame, a negative result means a failed argument has already reported itself, and a zero means the arguments do not fit the lambda list. The zero case does real work inline. It reads `m.stepForm`, which the call's dispatch set. If `given` is negative and that form is this call, it counts the arguments with `listLength`. Then it calls `noteMiscall` and fails with `msg::ArgCount`. This rarely runs, but it sits in the middle of the function every user call goes through.

I'll move that block into its own function marked noinline and cold, taking `m`, `head`, `def`, `given`, `f` and `n`. In `runUser` it becomes a single test: `bound <= 0` returns nullptr for a negative value and the helper's result for zero. The count fallback, the note and the message stay as they are, so a miscall reports exactly what it did before.

`pureAnswer` is a template on `bool nested` with a runtime `depth` that defaults to 0. It recurses into an argument only when that argument is a cons headed by a symbol flagged both ValueTwin and PureTwin, and `depth < kDeepest` (32). Any other cons argument returns kRunText and the steps take over. I'll make the depth itself the template parameter and derive `nested` from `depth > 0`. Each level then knows at compile time whether it is nested, and no depth argument is passed. The limit moves to the class as `kPureDeepest` and drops to 8. With the depth in the type, every level is its own instantiation, and 32 of them is too much code for a path that nests deep only rarely. The old reason for a limit still holds: a failure at the top of a deep nesting walks all of it again at each level on the way down, and nothing guards the machine stack here.

The recursion sits in an else-if chain whose last branch falls through to kRunText. A plain `if` still instantiates both branches, so `pureAnswer<depth + 1>` would keep instantiating without end. Splitting the chain around `if constexpr` would tangle that fall-through, so I'll guard the template argument instead: `depth < kPureDeepest ? depth + 1 : depth`. That stops at the deepest level. I'll also put the depth test first in the condition. At the deepest level it is then a constant false, and the compiler can drop the symbol and flag checks there. The header changes too: `pureTwinStep` calls `pureAnswer<0>`, the declaration loses its default argument, and the explicit instantiation for other files becomes `pureAnswer<0>` with the new signature. Other callers of `pureAnswer` still need a look.

Tests should cover pure-twin nestings of exactly eight levels and of nine. Both should give the same values as before, with the deeper one going through the steps. A failure deep inside a nested pure call should still report correctly. For the miscall path, calling a user function with too many and with too few arguments should still give the ArgCount error with the right count, including when the caller passes no count.